When the program is started with a link, the login window comes up over the main window. If the user clicks the login window's "_" to minimise it, the login can be lost. Without a window manager, the main window may be left on screen waiting for a login that is gone. Under a manager such as openbox, bringing the main window back from the task bar, or starting the program again, may not bring the login back managed. Wanted: both windows leave together, and both return together. The login should still log in afterwards.

The platform layer's handling of a box minimised over its owner is what decides this flow. The desktop tests cover that generally with a plain owner window and a box. What is missing is a check that the real program behaves: the login window opened by a link over the main window, minimised by its own "_", and then brought back in the ways a user actually would. That fix probably lives in the platform's minimise and activation code. In this file I want an end-to-end test in ProgramFlows that exercises the whole path, so a regression in the lower layer shows up as a broken login rather than only as a failed unit check.

The test starts the service, then starts the program with GuestLink(501). It finds the login and main windows by their widths, kLoginWidth and kMainWidth. I need a few small probes against the X server through the test's display. The first is viewable, from the map state. The second reads a 32-bit property, which gives both WM_STATE and the root's _NET_CLIENT_LIST. The third is framed, which asks XQueryTree whether the window's parent is something other than the root, meaning a manager has reparented it. IconicState and NormalState come from X11/Xutil.h. That header has to be included after gtest, because the X headers define names gtest uses; I note that beside the include. Minimising means settling the login, then clicking at its "_" (40 pixels in from the 380-pixel width, 15 down) and waiting until it is no longer viewable. A second start runs the binary again as a Child and expects it to exit with 0. Presumably it hands off to the running instance, which brings its windows forward.

Order matters, because I can start openbox mid-test but cannot cleanly run without one afterwards. So the unmanaged case comes first. After the minimise, the main window must also stop being viewable, since it is only waiting on the login. A second start must then make both viewable again. Only after that do I launch openbox with --sm-disable and wait up to 30 seconds until both existing windows are framed. That is the step that catches a manager which never adopted windows mapped before it started.

Under openbox I run the minimise twice. After each one, the main window's WM_STATE must reach IconicState, because openbox makes one icon of a window and its transients. In the first pass I bring the main window back as a task bar would: a _NET_ACTIVE_WINDOW client message sent to the root, with source indication 2, marking it as a pager's request so focus-stealing rules don't refuse it. In the second pass I use a second start. In both passes the pass condition is strict: both windows are viewable, the login is in _NET_CLIENT_LIST, and its WM_STATE is NormalState. A login that is merely mapped but left withdrawn, or mapped outside the manager, must fail.

The sequence ends with LogIn as student1 using pass2001. A window that comes back visible but has lost its wiring would otherwise pass. Then openbox is stopped.

The test skips when openbox is absent, using a shell's command -v rather than the find_on_path check the desktop tests use. It relies on Shot and the openbox log in its failure messages, so a failing run explains itself. No other change is needed in this file beyond the include.